The service always runs analysis jobs on the built-in local engine, and an embedder cannot supply a different one. Embedders want to choose the analysis engine at startup from the service options, and to have startup fail cleanly with an error message when that choice cannot be made.

Right now Service::start registers the analysis job by calling analysis::add_job with a freshly made analysis::LocalEngine, so nothing outside can swap it. The startup hooks already let embedders add areas through hooks.areas, and those callbacks return an expected so a failure becomes std::unexpected from start. I want an engine choice to work the same way: an optional hook, analysis_engine, that receives the options and returns either a shared pointer to a const analysis::Engine or an error string. If the hook is empty, LocalEngine stays the default. If the hook returns an error, start returns that error before add_job runs.

I hold the engine as std::shared_ptr<const analysis::Engine> and move it into add_job. add_job probably needs to accept a pointer to the base type, and that still needs checking. The hooks struct needs the new callable member. Tests should cover three cases: with no hook, LocalEngine is used; a custom engine is the one the job actually gets; and a hook error comes back unchanged from start.